The generated C++ for M code leans on function-like macros so that calls to rand, clock and std reach the library's own versions instead of the C library's rand and clock or the std namespace. Macros in a shared header rewrite any later call with those names, including code that really wants the C library's rand() or clock(). They also hide the real names from debuggers and error messages. The three functions should get plain C++ names that collide with nothing and need no preprocessor tricks. Generated code and tests should call them by those names.

Today the header declares zl_rand, zl_clock and zl_std and ends with three macros, rand(...), clock(...) and std(...), each expanding to its zl_ name. The comment there explains the intent: only calls expand, so std::x keeps its meaning, and <cstdlib> and <ctime> are included first so their own declarations stay as they are. This works, but it is fragile. Any translation unit that includes the header and then calls the C library's rand() or clock() silently gets the M version instead. Any code that includes those C headers after this header has its declarations rewritten. Compiler diagnostics also name zl_rand while the source says rand, which is confusing.

I will drop the macros and use a trailing-underscore convention: rand_, clock_, std_. These are ordinary identifiers that clash with nothing in the global scope. A suffix reads closer to the M name than the zl_ prefix does, and it gives generated code a simple rule: when an M name collides with C++, append an underscore. I considered putting everything in a namespace, but that would change how every other builtin is called, and it still would not help with std, which is itself a namespace name.

Every definition, declaration and caller has to change together, since no macro is left to bridge the old spelling. That covers the construct, timing and sorting sources, the header, and the tests that call rand, clock and std. This test file switches its rand calls to rand_, including the seed/state forms. The code generator that emits these calls probably needs the same mapping, which I still need to check. The tests should keep covering the same behaviour under the new names: shapes, the [0,1) range, distinct draws, reseeding that returns an empty 0x0 and repeats the sequence, std's value, and clock's length.